The shared Firebird test server keeps its lock files and its log inside the temporary folder of the run that happened to start it. That server can keep going after its starting run ends, because other runs may still be using it. Once the starting run's folder is gone, the server loses the files it depends on. When the server runs as a different user, it may also be unable to write its lock folder at all. The server's files should live exactly as long as the server, be writable by it, and be cleaned up when it is stopped.

Today `iniciar` makes one mkdtemp folder under /tmp/zavo-fbserver-XXXXXX for the run, with `dados` and `trava` inside it. It points the forked server's log (`servidor.log`) and lock folder (`pastaTrava`) into that same run folder. `comum` records the server's pid, its start time and a `usuarios` list, so a server started by one run is meant to be reused by others and can outlive the run that launched it. The folder of the first run is probably removed when that run finishes. The lock files and log would then disappear from under a server still serving other runs. That is the core problem.

Permissions are a second issue. When we are root and a "firebird" user exists, all three folders are chowned and the run folder gets 0750. Otherwise the run folder gets 0755 and only `dados` is opened to 0777. `trava` keeps whatever mkpath gives it. So a server running as another user cannot create its locks there.

My fix is to give the server its own mkdtemp folder with a separate prefix, /tmp/zavo-fbserver-srv-XXXXXX. It holds the lock files and the log directly, with no subfolder. I create it only on the path where we actually fork a new server, after the early return for a server that is already alive, so reusing runs do not make stray folders. Its path goes into `comum` as `pastaServidor` next to the pid. `parar` can then delete it after the server has terminated or been killed, before it clears the shared settings. I considered keeping `trava` under the run folder and simply not deleting it. But then its lifetime would be unclear and nothing would ever remove it. Tying the folder to the record of the server itself is the cleaner link.

Because two folders now need the same mkdtemp-then-hand-over treatment, I pull that into two helpers. `entregar` chowns to the firebird user and sets 0770 when given a passwd, and otherwise sets 0777. `criarPasta` runs mkdtemp on a pattern, reports failure with perror and returns an empty string, then hands the folder over. The run folder and `dados` both go through `entregar`, passing `fb` only when we are root. As a result, root with a firebird user now gets 0770 instead of 0750. Every other case gets 0777 on both the run folder and `dados`, since the server user must write there.

Edge cases. Either mkdtemp can fail, and `iniciar` returns 1 in both cases. If the server dies during startup, I print the log as before and then remove the server folder, so a failed start leaves nothing behind. In `parar` I delete the folder only when the stored value starts with the /tmp/zavo-fbserver-srv- prefix. An empty, missing or otherwise unexpected setting then never leads to a recursive delete somewhere else. The chown failure is still only reported with perror, as today.

A test should cover four things. Start the server from one run, join from a second, and end the first: the server's lock files and log must still exist and the server must keep answering. Stopping the server must remove the server folder and clear the shared record. A failed start must leave no srv folder. When the tool runs unprivileged and the server runs as another user, the server must be able to write its locks and the databases in `dados`.